Several test files each carry their own private copy of the same file-reading (and often file-writing) helpers. The copies have drifted: the marker returned for a missing file differs, and so do the open flags. Tests should share one definition, so that file I/O in them behaves the same everywhere.

In this test file, a local ReadAll in the anonymous namespace opens the path read-only and returns "<missing>" when it can't open it. Other test files have near-identical helpers that return "<unreadable>" instead. Their WriteAll copies sometimes truncate and sometimes don't. I'm moving ReadAll, and WriteAll where the others use it, into a shared support header under vantrel::test. Each test file then pulls them in with using-declarations so call sites stay unchanged.

This file keeps its own WriteAll for now. Its signature and body still need a look before folding it in. Cp1250 and the other local helpers stay put. One edge: any assertion here that compares against the "<missing>" literal would break if the shared marker differs. I'll check the shared helper's failure value and grep for those comparisons. The existing tests should pass unchanged, though that does not show the shared read matches the old one when the open fails.